Some card fields hold more than a user should be allowed to type. The awards field on the DVD card is one example: typing should stop at 30 characters, but older records may hold more, such as a stored 45-character value. Such a record must show its whole value, and saving it must keep that value intact. The value may be shortened but never lengthened. Separately, a middle-button click still pastes the selection into a stored card's code, which the other paste routes already prevent.

Today `makeControl` gives each line edit `setMaxLength(field.maxLength)`, so the typing limit and the storage size are one number. If I lower that number to restrict typing, `QLineEdit::setText` will cut a longer stored value to the new length when a record loads, and the next save writes the cut text back. If I leave it, users can type the full storage size. I need a second per-field number in `CardField`, the typed limit, with 0 meaning the whole field. The screen has to remember it per field name in a hash beside `m_controls`, because `setText` only receives the field name.

In `setText`, when a field has a typed limit, I set the max length to the larger of the limit and the incoming text's length before setting the text. A long stored value therefore appears whole, and its cap equals its own length, so typing at the end cannot grow it while deleting still works. Loading a short or empty text brings the cap back down to the limit. A new card probably clears through `setText` too, which would restore the typed limit. The test should pin that down: on a new card, typing 40 characters gives 30. Building the control starts from the typed limit when there is one.

For the paste, `eventFilter` already blocks context menus, drops and input-method events. A middle-button press or release pastes the selection on some platforms. I handle both mouse events, let other buttons through, and let middle-button events fall through into the blocking cases. This needs the `QMouseEvent` include.